When a preset is renamed, moved or deleted from the browser, the editor's preset bar and box still show the old list and name while the browser is open. On close, the animated transition ends on a stale picture. The bar should follow at once, and the close transition should end on the bar as it now is.

In browserClosedAnimated the editor takes two pictures: one of the browser, and one of itself with the browser hidden. It then calls refreshPresetBox, but only after the editor's picture is taken. So the last frame of the CRT overlay shows the old preset name, even when the loaded preset was renamed or deleted in the browser. Then the bar jumps to the new name once the overlay ends. The fix is to call refreshPresetBox before any snapshot, right after the visibility check. The editor's picture then already holds the current name.

The browser also gains an onPresetsChanged callback, which fires after each row-menu file operation. I will probably wire it to refreshPresetBox so the box follows while the browser is still open. The refresh on close still has to happen in case something else changed.

Tests should check that the box items match the renamed and deleted list while the browser stays visible. They should also check that choosing any item loads that item's file, and that after deleting the loaded preset no item is ticked.